The Dovecot test server used by our POP3 tests speaks only plaintext, so nothing can exercise the client's STLS upgrade or implicit-TLS (POP3S) connections against a real server. Tests should be able to start the server with a given certificate and key, then reach STLS on the normal port and POP3S on a second port. Certificate checks should also behave realistically, with the test certificate matching only its DNS name.

Right now WriteConfiguration hard-codes "ssl = no", and the only pop3-login listener is the plain one on port_, chosen fresh in each TryStart attempt. To add TLS I store a certificate file and key file before Start. When a certificate is set, the configuration gets "ssl = required" with ssl_cert and ssl_key read through Dovecot's "<" file syntax. A second inet_listener with "ssl = yes" serves POP3S. With "ssl = required" the plain port still offers STLS, but logins there presumably need the upgrade first. I keep the SSL text and the extra listener in small helpers so WriteConfiguration stays one readable string. When no certificate is set, the output matches today's, so existing tests are unaffected.

The TLS port has to be picked inside TryStart together with port_, so a retry picks both again. TlsPort only means something after Start. Separately, the test certificate currently adds IP:127.0.0.1 for "localhost", so a client connecting by address would pass hostname checks. I drop that so only the DNS name matches. Tests should cover STLS on Port(), a POP3S handshake on TlsPort(), and rejection when the client verifies against 127.0.0.1.